Speed buttons are built by hand in two places that have drifted apart. The list screen's side buttons are kept from becoming a dialog's default button, but the main form's buttons are not. Every speed button should look and behave the same: bold grid font, never taking focus, never the default button.

Right now TListScreen's constructor and TFrmMain::Button each create a QPushButton inline. Both set the object name, the geometry, GridFont(12, true) and Qt::NoFocus, but only the list screen also calls setAutoDefault(false). That difference is how the behaviour drifted, and any new screen would copy one of the two versions. I'd rather put the recipe in one function next to GridFont, in the shared helper file, and declare it in its header alongside a forward declaration of QPushButton. The caller passes the parent, name, caption and a QRect. Tooltips stay with TFrmMain, because only its buttons carry hints, and click wiring stays with each caller.

The function has to set the focus policy and autoDefault after construction. Otherwise the keyboard could jump to a button, or Enter in a dialog could fire Esc or PgUp. A test should build both kinds of button and check five things on each: the object name, the geometry, a bold 12-pixel font, Qt::NoFocus, and autoDefault() being false. That way the main form's buttons are pinned to the stricter behaviour too.